This test file does not match what the project's formatter produces. In the test that checks one output line per frequency, the columns of the expected-values table are misaligned. In the refusal test's table of cases, some entries run past the line limit or wrap in a different shape from their neighbours. Every format check therefore flags the file, and later edits mix layout noise with real changes. The file should be laid out exactly as the formatter lays it out, and the tests should check exactly what they check today.

Two spots in this file are out of step with the formatter. The first is the `dblExpected` initializer in the test that reads each line of the written file and compares its nine fields. The second is the `cases[]` table in `RefusalsNameTheSignalAndTheReason`. In `dblExpected`, the first column of the first and third rows is padded to two different widths, both narrower than the middle row's. The formatter instead aligns each column to its widest entry, and the middle row's `est.dblUnwrappedDeg[k]` is wider, so the padding is wrong. In the table, the "too short" entry puts its lambda and the whole `textRecording(1000, false, 0, "short.csv")` call on one line, which runs past the column limit. Two other entries, "a column the text lacks" and "a channel by name", pack the lambda onto the name line. The formatter writes them instead in the broken-out shape that "a channel the file lacks" already uses: name, then the lambda body on its own lines, then the recording and the expected message.

The cause is only layout. Nothing about behaviour is wrong. The related test sources for the transfer function and the cross spectrum need the same kind of rewrapping: long `std::max` and `spectrumInUnits` calls move after an `=`, and a range-for over four vectors joins onto one line. So the sensible fix is to apply the formatter's own output rather than adjust spacing by hand. Hand edits would be undone on the next format pass. Changing the formatter settings to accept the current layout would affect the whole project for the sake of a few lines.

I must not alter any token. The expected values stay the same: the frequency `k * 1000.0 / 64` followed by the eight estimate arrays in the same order. Each case keeps its name, its lambda, its recording (`strText`, `strSound` or the short text recording) and its expected message. The placeholder message `"input: ..."` also stays as it is. I only fix layout here; it is not this change's concern. The "peak hold" entry and the other one-line lambdas already match the formatter, so they stay unchanged.

No new test is needed, because nothing observable changes. The check is that the formatter, run over the file afterwards, leaves it untouched, and that the fixture's tests compile and compare the same fields and messages they did before.